The sensor definition parser pulls out keys like MSET but ignores the HOST= and NO= connection overrides. A definition that names a different host or system number gets the default connection. Those overrides should be read with the same keyword rules and limits as the other keys.

The existing ExtractKeys tests cover keyword order, where a value ends, colons, and maximum field widths for the keys already extracted into SensorDefinition. There is no field for a host or system number override, so "HOST=prdApp02" and "NO=10" are dropped. I'll add two optional string members, host_override and system_number_override. I'll parse them with the same rule the other keys use rather than writing a separate splitter. That way case-insensitive keywords, a value ending at a comma, and colons becoming spaces all behave the same. The host should be capped at 35 characters, in line with the other field widths.

Several edge cases need pinning down. A bare keyword such as HOST or SID with no "=" must leave the option unset. An empty "NO=" must yield a set but empty string, not nullopt. Lowercase "host=my:host" should produce "my host". A 50-character host should truncate to 35. The tests should check these cases, plus one where both overrides are set. Code that builds the connection probably needs a follow-up look so it actually uses the overrides.